The print settings are still mirrored into program-wide globals such as gPrinterFont, gPrintTMargin and gPrintColumns. These sit beside the session's own print settings, so the same values live in two places. Changes or restores can leave the two out of step. The tests check the globals instead of the session. I want the session to be the single source of print and general settings, and the tests should confirm values through it. This matters because the duplication is easy to break and hides where the truth lives.

Today PrintSettings::set signals once and also copies the values into globals. The print settings test checks that copy: it asserts gPrinterFont, gPrinterFontSize, gPrintColumns, gPrintLMargin and gPrintItalicComments after set. It also checks gPrintTMargin after loading and after the SessionScope restores the previous values. The globals header also holds the general settings (gNumKbdDec, gUpperCase and others). The plug-in host's pReadGlobal table binds references to those globals. I am removing the whole settings block from the header so only working state stays there. The plug-in host then needs to read through programSession(). I will make pReadGlobal's adders accept either a plain variable reference or a member pointer into SettingValues or PrintValues, and resolve a member pointer when the plug-in asks. Copying values at registration time would not work, because later changes would be missed. NumKbdDec and UpperCase will read the session directly.

In the tests, each global check becomes a read of the current print values through a test helper, test::printNow(). The test name should stop saying the values are "shown in the plugin view" and say they are stored. What the tests must still pin down is that one change gives exactly one signal and that repeating the same values gives none. Loading must fill topMargin, and leaving the scope must restore topMargin to the earlier value. The print setup dialog tests need the same treatment, including the checks that cancel keeps everything but a chosen font. Any other reader of the removed globals probably still needs a look.